When a project is stopped while downloads are still running, a download that happens to finish during the stop can end up both kept on disk and recorded as unfinished. After a resume, the same file is fetched again. Stopping should save an accurate record so nothing is downloaded twice.

Right now TVQProject::Stop first walks FDM's items and puts back every item it owns that is not dpDone and whose URL is not in FProcessedUrls. Only after that does it call UndeleteAll and StopAll, save the project file, and save the resume URLs. WaitForStoppedItems comes later still, just before DeleteAll. The trouble is that downloads keep running between the snapshot and the actual stop. An item that completes in that window is still handled: its file is kept and its links are queued. But it has already been recorded as unfinished, so it is saved that way and fetched again after a resume.

I am moving the undelete/stop and the wait for stopped items ahead of the requeue loop. That way the loop reads a state where nothing moves any more, and SaveToFile and SaveResumeUrls then reflect it. DeleteAll and WaitForDeletedItems stay at the end. The undelete/stop pair and the wait each run in their own attempt, so a failure in one does not block the rest. A test should finish a download during Stop and check that it is neither requeued nor saved as a resume URL.